Teachers want a "苦手チェック" view inside the level menu's personal report panel. It should show a pupil's weak fact pairs for a chosen level, print that view, and print a practice sheet built from those weak pairs. Today the panel only draws or prints the chart report. The panel's controls and report logic are also spread through the level menu class, which leaves no clean place to add this.

The level menu header currently declares the whole report panel as loose members. Picture11 and Picture12 are plain QWidgets. The pupil, level and extra lists are List2, List3 and List4. The buttons are Command25, the Command21 and Command24 pairs, and Command18. It also holds reportPicture, reportPupil and reportBaseFontSize, plus the private runReport and runReportsOfChosen. Adding the fact map means a label, a combo box, three more buttons and several private helpers. If all of that went onto the menu as well, the class would get much larger for what is really one self-contained panel.

So I'll move the panel into its own ReportPanel widget. Picture11 becomes that widget, and the menu keeps only the pointer plus a forward declaration. The widget owns the existing controls with the same object names, and it owns the report-drawing slots. The menu's openPersonalReport will probably call the panel's open with the level count. Existing tests that reach menu.List3 or menu.Command18 need to go through menu.Picture11 instead. New tests should cover the map view and printing, with and without a printer. They should also cover printing when no level is chosen in List3, and check that a failure to read the answer log is reported rather than silently ignored.